The navigation bar cannot be archived or unarchived today, and neither can the navigation controller that holds it. The settings screens want a navigation controller whose bar is our custom bar subclass. The platform way to get that is to archive a plain controller and, on reading it back, have the bar come out as the subclass. For that the bar has to take part in keyed archiving. It should keep its frame, bar style and tint colour, and a subclass should be able to decode as itself.

Right now UINavigationBar is only a UIView, with no NSCoding conformance. So a keyed archiver has nothing to encode for it, and an unarchiver cannot rebuild it or substitute a class for it. The settings code currently builds its controller by passing a factory that returns an SCNavigationBar. I want to move that to the archive-and-substitute route instead. Under that route the controller decodes its bar as whatever class the coder maps "UINavigationBar" to. That only works if the bar itself is codable and its subclasses can reuse the decoding.

I will make the bar inherit NSCoding and give it kClassName. It also gets a classHierarchyForCoder that lists itself, UIView, UIResponder and NSObject, plus encodeWithCoder and a static initWithCoder. Encoding writes the four frame components, the bar style, and the tint colour only when one is set. Images and items stay out of the archive, and I'll say so in the class comment. I could have copied the decoding into each subclass, but a protected decodeWithCoder that fills an existing bar is cleaner. On top of it sits a small decodedBar<Bar> template, so SCNavigationBar's initWithCoder becomes one line. It also keeps the decoding in one place.

On decoding, a missing tint key probably has to leave the tint unset rather than black. The controller needs the matching NSCoding work as well.

A test should round-trip a bar with a non-default frame, style and tint. Another should check that the archived data reads back as a controller whose bar is an SCNavigationBar once the class is mapped.